Today the merge refuses to run when the export file is the master list itself. It calls the settings a collision ("ist die CSV-Datei!"), even when the path is only spelled differently. Some users want a running stock: each record file adds to the list the previous run left behind. That setup should be accepted and should work run after run.

A link to the master list must still be refused, with a message that names the master list. If another program holds the list when the merge goes to replace it, the run should stop cleanly. The list and the record file must stay as they were, and the next run should add the record exactly once.

Right now the collision check treats an export file that resolves to the master list as an error, with the message " ist die CSV-Datei!". It does this for the plain path, for spellings through ./ and //, for a link, and for another case on systems where case does not count. The test CollidingSettingsDoNothingButSayItOnce pins all of these as SettingsCollide. The test that checks the message is said only once builds its colliding settings by setting Export_Datei to CSV_Datei.

The need is that "export into the master list" is a sensible setup. In Modus 1 (adding), it gives a running stock. So an export that names the master list by its own name, however it is spelled, should pass MergeSettingsProblem with an empty result and run. A link is different. Replacing the export file writes a new file at the link's name, which probably parts the link from the master list, so the stock would end after one delivery. I keep the link as a collision. Its message changes to " ist ein anderer Name der CSV-Datei <CSV_Datei>!" so the user learns which file it aliases.

In the collision table I drop the rows for the same text, for ./ and //, and for the other case. The link row stays with the new text. Because the message now contains the master list's path, the test puts a "@" placeholder in the expected string and replaces it with ToUtf8(settings.CSV_Datei) before comparing. The once-only test needs a setting that still collides, so it uses an export under a "~*.txt" name in the output folder. In SettingsNearACollisionGoThrough, the comment on the case rows now points to the running-stock test instead of the collision table.

The new test TheExportFileMayBeTheMasterList covers the same text, ./ and .., and other case. The other-case row is skipped where kCaseCounts is true, because a different file would live there. The master list starts as A;10 and B;1, and each run drops a record file with A;3 and X;1. After one run the stock must read A;13, after two A;16, and B stays put each time. After each run, Nicht_angelegt.CSV must hold X;1, ~Daten.txt must be gone and no _temp.txt may be left. Both deliveries must be backed up as Daten.txt and Daten_2.txt. No export.csv may appear and no messages may be said.

The edge case that worries me most is a running stock held by another program, such as a spreadsheet, when the output is to replace it. The merge has already read the list by then. I simulate this with the step hook: when a "move" step touches a path ending in ".uebergabe", which is the claim of the record file, the hook opens the list for reading. The expected result is one message, "Fehler bei der Umbenennung der Datei <list> in <out>/_temp.txt!\nProgramm wird beendet!", and one close. The list must still read A;10 and ~Daten.txt must still hold A;3. After the holder closes, two more runs must give A;13, a backup Daten.txt and no Daten_2.txt, which proves the record is added once and not twice.

On Windows a held file is retried after pauses, so I stub the pause with SetPauseForTesting and reset it afterwards. That means including the clock header, and the files header for TFile and the step hook. The hook and the held file have to be globals, because the hook is a plain function pointer. Other suites probably need the same pause stub, and the handler tests that expected the old collision message need to follow the new behaviour.